Several job dialogs (forwarding, sendmail, mailbox) each carry their own copy of the same small routines. Each has a button maker that turns off auto-default, toggled-signal lambdas that fire only when an option becomes checked, a way to pick a radio option that reruns its rules, "1"/"0" flag reading and writing, semicolon-to-comma number lists, and tooltips that repeat the same width and timeout. The copies have already started to drift in name and shape. I want the forwarding job dialog to use one shared behaviour for all of these, with no visible change for users.

Today frmJobForward has a private plainButton helper in its anonymous namespace. It builds a QPushButton with setAutoDefault(false), and the form uses it for cmdBuild, cmdTest and cmdHelp. The form connects the toggled signal of optToUserDef, optToDefault and optFromDB through lambdas that call the matching _Click slot only when the button turns on. It has its own chooseMode. If the option is already checked, chooseMode calls applyModeRules directly. If not, it checks the option and lets the toggled handler run the rules. The sendmail and mailbox forms carry their own versions of this, and mailbox calls its version choose. I want the shared job-form base to own this logic, so the three forms stop redefining it.

I'll switch the buttons to the base's commandButton, the radio wiring to onChosen, and chooseMode to chooseOption, then delete plainButton and chooseMode here. The main risk is the already-checked case. When getJob loads a record whose mode matches the option already checked, the rules still have to run, or labExample and the enabled states go stale. I still need to confirm that chooseOption covers this, probably by calling the handler registered through onChosen. If it only calls setChecked(true), loading a second job in the same mode would skip applyModeRules.

For record I/O, chkSRR and chkFlash now read with numericValue(readKey(...)) != 0 and save with an inline "1"/"0" ternary. Mailbox has a local flag() doing the same thing. I'll use readFlag and writeFlag instead. I need to check that readFlag keeps the nonzero rule, so that values other than 1 still count as true, and that writeFlag writes exactly "1" and "0" so existing job files stay readable. The DefaultNo save replaces ';' with ',' on a local copy. Mailbox does the same when reading Recipient. storedNumberList should carry that exact replacement and nothing more. Folding in trimming or other changes would alter stored data.

The tooltips pass an empty title, width 400 and auto-pop 10000 to every setToolTip call. I'll drop those three arguments, which is only correct if the base setToolTip defaults to the same values. I need to check that before relying on it, otherwise wrapping and timeout change quietly. The texts themselves stay word for word, including the existing misspellings, since I am not touching wording here.

In applyModeRules, the loop over a braced list of static_cast<QWidget*> pointers becomes setAllEnabled with the same six widgets: Label3, txtConnection, cmdBuild, Label6, txtQuery and cmdHelp. cmdTest keeps its own rule of database mode and a non-empty query, and txtRecipient stays tied to optToDefault. Sendmail uses the same helper for its initial disabled set. Once the base provides all of this, the sendmail and mailbox copies go the same way. Mailbox's pictureButton then has to wrap an existing button rather than build one.

A test should load jobs in each of the three modes and check the enabled state of every field. That includes loading a second job whose mode matches the option already checked. It should round-trip Report and Flash through save and load, with a stored value like "2" still reading as checked. It should save a DefaultNo containing semicolons and expect commas. It should check that cmdBuild, cmdTest and cmdHelp are not auto-default, so that Enter in a text field does not trigger them.